An update takes at most one newer day per symbol from the update directory, so a portfolio that fell several days behind needs repeated runs to catch up. It should pick up every newer dated line for a symbol in one run. For each date, the line chosen should be the same one a single-day update would choose.

Today `FindNewer` looks up the symbol's entries in `m_bySymbol`. It walks them in search order, applies the first-character check when the profile's `symbolColumn` is 1, and returns the first entry dated after `lastDay`. The update run stops at that one match. I want a sibling query that returns every newer date. The lookup and the "does this entry name the symbol" test would otherwise be copied, so I am pulling them into private helpers, `EntriesOf` and `Names`, and having both queries use them.

For the new query I collect every qualifying entry, then stable-sort by date. The stable sort keeps search order among lines that share a date, so after `std::unique` on the date the first line met survives. That matches what `FindNewer` would pick for that day, which keeps file precedence consistent. An empty symbol should still compare against '\0', as it does now. The caller has to switch to the new query when catch-up is wanted, and that caller still needs a look. A test should compare the result against a brute-force day-by-day search. It should check that the chosen line for each date is identical, quote fields included.